The --board option parser splits each comma-separated setting into a key and a value in two places: once for the board form that takes mode and hz, and once for the FTDI form with serial, index, interface and so on. Both copies repeat the same find-the-equals logic and the same "was there an = at all" check. I want that splitting done once and shared by both forms, so the two cannot drift apart. Every board string that is accepted or rejected today must behave exactly the same, with the same error messages.

Both loops in ReadBoardName do the same thing with each part. They find the first '='. The key is everything before it, or the whole part if there is no '='. The value is everything after it, or empty if there is none. Each loop then compares the '=' position against npos again, in one or more conditions. The mode/hz loop checks it three times: before calling Once and before each key comparison. The FTDI loop checks it once, rejecting a bare word through Unknown with kFtdiSettings. Nothing is broken. It is just the same split written twice, and the npos comparisons make the conditions hard to read.

I'll add a small helper that returns the key, the value and a flag saying whether an '=' was present. Each loop will unpack that with a structured binding. I'm keeping the flag separate rather than treating an empty value as "not given", because "hz=" and "hz" are different inputs. The first goes to Number with an empty value. The second is reported as unknown by Unknown. Folding the two together would change which error the user sees. Splitting on the first '=' keeps "serial=a=b" giving the value "a=b" as before. With no '=', the key stays the whole part, so the text passed to Unknown is unchanged. In the FTDI loop the bare-word rejection still comes before Once, so the order of the checks stays the same. The shared SPI frame code elsewhere is a separate cleanup and does not touch this parser.

Tests should pin down the unchanged behaviour. "mode=N" and "hz=N" are parsed as before. A bare "hz" or "mode" is rejected as unknown. A repeated hz or mode is caught by Once. "hz=" reaches the Number range check. A bare word in the FTDI form is rejected with the FTDI settings list. A value containing '=' keeps everything after the first one.